The argument-binding helper used by our C++ Python extension functions treats every named parameter as required. That means no function can offer a trailing optional argument. I want callers to be able to omit trailing parameters, positionally or by keyword, and still get the interpreter-style TypeError when a leading required one is missing.

Right now the vectorcall `bind_args` matches positional arguments and `kwnames` against `names`, filling `out`. It rejects more than `names.size()` positionals. It then walks every name and raises "missing required argument" for any slot still nullptr. Since every parameter is required, there is nowhere to express an optional tail.

I'll add a `required` count with a default of `static_cast<std::size_t>(-1)`. Existing callers keep the all-required behaviour without edits. The final loop stops once `index` reaches `required`, so later slots may stay nullptr. This probably relies on `out` starting out all nullptr so an unfilled slot means "not given", which I should confirm at call sites and in the binding code. I prefer this to a per-name optional marker because the header comment promises only a required prefix and a simple count covers that. The header needs `<cstddef>` and the comment updated. The tuple/dict overload keeps its old signature for now.

Tests should cover several cases: an omitted trailing optional leaves nullptr, an optional given by keyword binds, a missing required one still raises with the right position, and the default still requires everything.